When the configuration is read back from the controller, the fields it stores as a low-byte and a high-byte parameter lose their sign. A reference angle of -90.00 degrees or a negative reference tool length comes back as a large positive number. These fields should keep their sign, while unsigned fields such as the vertical distance or a position must still read back their full 16-bit range.

Right now read_setup_values reads the six setup parameters in pairs. It stores the low value as the target, then adds the high value shifted left by 8. Nothing ever sign-extends the 16 bits. A reference angle whose bits are 0xDCD8 therefore lands as a positive number, not -9000. The high part is also added without masking to a byte. I can't just cast every pair to int16: the vertical distance must stay unsigned, so 0xC350 has to read as 50000, and a position at 0xFFFF has to stay 65535. Signedness belongs to the field, not to the pairing. So I'll collect each pair into a 16-bit value by masking each byte into place, and let one per-field conversion decide the sign, keyed by the header field ids vert_distance, ref_angle_90 and ref_tool_length. The other paired fields, position2 among them, should probably go through the same conversion. I still need to check where those are decoded.

The test should use the premium profile. It should set the low and high parameters directly on the simulated controller, reset the image, read the configuration, and compare the header field. Cases to cover: a long unsigned distance, a negative and a positive angle, a negative tool length, 0x7FFF as the largest positive value, and an all-ones position that must stay unsigned.